The chamber air's temperature assertion is named `moistAirTemperature`, unlike its neighbour `simpleAirTemperatureRange`. In `assertRange(a, W[cleaningChamber_temperature_MoistAir_T], moistAirTemperature)` it reads like a temperature value, not a bounds record. Give it a name that says it is a range, consistent across the model's sections.

The constant is a `RangeAssertion` defined next to the S13 initial equations, with bounds 190.0 and 647.0 on `TOVEN_QIV.cleaningChamber.temperature_MoistAir.T`. It is declared extern in the shared header under the chamber air's medium assertions. It is used both in `firstInitialEquations` and in `derivativesMoistAirAndCondenser`, each time right before the check against `simpleAirTemperatureRange`. Because of the bare name, a call that passes a temperature and a bounds record looks like it passes two temperatures. Renaming it to `moistAirTemperatureRange` matches the sibling and makes the argument's role obvious.

I am keeping this a pure rename. The bounds, flags and message text stay as they are, and nothing is merged with the simple-air check. The header declaration, the definition and both call sites have to change together, or the build fails to compile. `waterLoadingMassFraction` also lacks the suffix, but I am leaving it alone here. I should still grep for other uses. No behaviour changes, so existing tests should pass unchanged. The whole-model tests skipped via `TOVEN_SKIP_UNTIL_EVERY_SECTION` are a separate matter.